When an RGB JPEG carries an embedded colour profile that cannot be used (garbage bytes, or a profile that is not for RGB data), it opens silently as sRGB. Nothing tells the user that the file's own colour description was discarded. CMYK and grey pictures with an unusable profile already show the note "ファイルのカラープロファイルが使えないため、標準の色（sRGB）として開きました。", but straight-decoded JPEGs never do. A picture whose profile is dropped should raise that same note, so that users know the colours shown may not be the ones the file intended.

Today `decodeJpeg` and `decodeJpegInto` both call `colourProfileOf` for pictures that decode straight. That helper returns the embedded `iccProfile` only when the picture is colour and `lcms::openProfile` accepts it as RGB data. Otherwise it returns an empty vector. Each caller then sets `notes` from the damaged flag alone. So when a profile is present but unusable, or when a grey picture that decodes straight carries one, the profile just disappears and no NoteProfileIgnored is set. The convert path for CMYK and grey-with-grey-profile pictures probably already reports it, and the expected message in the tests matches that.

The fix is to treat "had a profile, kept none" as the ignored case: the embedded vector is non-empty and the resulting profile is empty. I could add that check in both callers, but they already duplicate the profile-and-notes step, so I will fold it into one helper, `straightOutcome`. The helper builds the whole `DecodedJpeg` apart from the dib and ORs NoteDamagedData with NoteProfileIgnored. `decodeJpeg` allocates the dib into a local `OwnedDib`, decodes into it, fills the grey table if needed, and then moves the dib into the returned value. `decodeJpegInto` just returns the helper's result.

On edge cases: a picture with no embedded profile must raise no note, and the emptiness check covers that. A damaged picture with a bad profile must carry both notes. In `decodeJpegInto` the pixels are always decoded as colour, but the channels passed for the profile decision still come from `channelsOf(header.layout.frame)`, as before. A grey frame there will therefore drop its profile and now flag it. That matches the comment, which says an unusable profile of a grey picture is dropped in the same way. Whether some other caller turns this note into the user-facing message needs a quick check, but the CMYK case already relies on it.

For tests, the JPEG writer helper needs to produce 3-component RGB files (JCS_RGB) as well as grey and CMYK. With that, I can add a photo case: an 8×8 flat RGB JPEG whose profile is 200 bytes of 0x55. The test should confirm that it opens, and that it reports exactly the sRGB-fallback message that the CMYK unusable-profile case already expects.